The deletion confirmation ("Confirm Deletion ?") lets Enter or Space land on whatever button the message box picks. A key pressed once too often can delete a record. Destructive questions should default to No, and tests should be able to check which default was asked for.

Today ConfirmDeletion calls prompts().message with YesNo and the Question icon. The Prompts interface has no way to say which button is the default, so QtPrompts leaves the choice to QMessageBox. I'll add a question entry point to Prompts that takes a defaultButton. Its base implementation drops the default and forwards to message, so implementations that don't override it keep working. QtPrompts::message then routes through question with Answer(0), meaning "the box's own default". Only Yes, No and Cancel map to setDefaultButton. Any other value leaves the box alone.

The test double needs the same override. ScriptedPrompts::question delegates to message, so the scripted answer and the recorded Call stay unchanged. It then writes the requested default onto the last Call. That means Call gets a defaultButton field, initialised to Answer(0) so plain message calls record "none". A GUI test should press Return on a real box and check that the answer equals the requested default, for both No and Yes.